Every query the store runs parses its SQL again, even when the same query text ran a moment earlier on the same connection. For small, frequent lookups, such as reading one property or an empty profile log, the parse is probably a large share of the cost. Please let a repeated query reuse its earlier preparation while the connection is held. Results must not change: a repeat has to see rows or schema changed by another connection, report the same errors, carry no old parameters, hold no read lock after it finishes, and behave correctly after the engine is reloaded.

Right now Statement::Prepare calls sqlite3_prepare_v2 on every use, and the destructor calls sqlite3_finalize. Nothing outlives one query, so each call to Exec or a read pays the full parse and plan. Statement is built from a bare sqlite3*, and all work runs inside WithConnection, which enters the connection's mutex and passes engine->db() to the callback. Two things are missing: somewhere to keep compiled statements, and a way for Statement to reach it.

I want the cache on Engine, a map from SQL text to a small record holding the sqlite3_stmt* and an in_use flag. That ties the statements' lifetime to the connection that owns them. Engine::Close has to finalize every kept statement before sqlite3_close_v2. Otherwise close_v2 leaves the handle as a zombie until those statements go away, and a reload would keep the old file open. I also need to check that Reload and engine teardown really reach Close; that is probably the case. To reach the engine, I could pass an Engine* through Exec and every caller, or keep a map keyed by sqlite3*. Both touch many signatures or need their own locking. Instead WithConnection sets a thread_local t_held through a small RAII guard that restores the previous value, so nested holds unwind correctly. The map is then only touched while the db mutex is held, which serializes access without a new lock. Compile also uses the cache only when t_held->db() equals the statement's db_, so a Statement on any other handle keeps the old one-shot behavior.

Compile takes the kept statement when it exists and is free. If the key is new, it prepares with SQLITE_PREPARE_PERSISTENT, marks the entry in use, and points kept_ at it. If the entry exists but is in use, the same SQL is running further up this thread's stack, for example inside a row callback. In that case I prepare a private statement that the destructor finalizes as before. If preparing a new entry fails, I erase it. Otherwise an entry with a null stmt would later look free and be handed out. Pointers into an unordered_map stay valid across rehashing, so holding kept_ while other entries are added is fine.

The destructor has to leave a kept statement as if it were fresh. It calls sqlite3_reset so an unfinished read releases its lock and an error state clears. It calls sqlite3_clear_bindings so no parameter carries into the next use. Then it clears in_use. A dropped or altered table is handled by the automatic re-prepare of v3 statements, so a repeat should report "no such table" the same way a fresh one does.

The tests should run each query at least twice on one engine and compare against fresh results. The cases are a row updated by another connection; different parameters in sequence, including a missing property; a table dropped between runs, which must fail the same way twice; an insert after a UNIQUE failure, checking that the second insert writes its own values; a writer on another connection taking BEGIN EXCLUSIVE with no busy wait right after a read, which fails if a read lock lingers; and a reload, after which the new engine must see the updated row.

I'll also add a zero-row case to BM_GetProfileLogs. With no rows to return, the fixed per-call cost stands out, and that is the cost this change targets.